MPEG system stream files (MPEG-1/2 program streams) often report a length that is too short. The demuxer only estimates it from clock references, so the player ends early or shows a wrong time. Such files should get their real length, measured by reading them through. Separately, the configured audio sink description should be able to tell apart each file opened across all players, not only the player number.

Today `MeasureDuration()` runs the pipeline unsynchronised until the demuxer announces a duration or the timeout passes. It stops early at the end of the stream, where it takes `Position() - origin_`. On every pass it also sets `found` to `QueryDuration()`. The player calls it only when `QueryDuration()` gives nothing. For a program stream, the demuxer does give a duration, but it is an estimate and is often short, so the measurement never runs. I'll detect the stream in `Open` from the 64 KiB head: a pack start code 00 00 01 BA at offset 0 sets `mpegSystem_`, exposed through `IsMpegSystemStream()`. I'll add a `toTheEnd` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the loop stops refreshing `found` from `QueryDuration()` and relies on reaching the end. If the time limit passes first, the result is whatever `found` held, probably 0. The caller then keeps the estimate when the measured value is not positive. A stream with a padded or odd start won't match the signature; that is acceptable.

For the sink, I'll replace "%i" with a process-wide atomic counter that is incremented on each open, alongside "%n", and update the `MediaConfig` comment to match. A test should check that a program stream whose estimate is short ends up with the measured length, and that a non-system stream is not read through again.